When Generate Code reaches a category and the user cancels the wait for another program, the error box says "Nothing was done in category …". That is vague. It should say that Generate Code of that category was not done, so the user knows which action stopped.

Today GenerateCategory calls CheckCheckedOut(category). When LockWaitCancelled() is true, CheckCheckedOut fails the run with a fixed line, "Nothing was done in category \"name\"", passed through LockWaitGaveUpLine with stops set. That wording is built inside CheckCheckedOut, so every caller gets the same generic sentence. None of them can name the action the user actually tried. I'll give CheckCheckedOut a second parameter, the "not done" line, and have each caller supply its own wording. Building the text at the call site keeps CheckCheckedOut free of any knowledge of which command called it. For Generate Code the line becomes "Generate Code of category \"<quoted group name>\" was not done". GroupOf(category) has already been checked non-null earlier in the same || chain, so dereferencing it inside the argument is fine.

Every other caller of CheckCheckedOut probably also has to pass its own text. I still need to find each one, and the header declaration needs the new signature. The BchGenTest case AWaitCancelledStopsGenerateCodeWithNothingWritten should pin the new error box. It should still read "you cancelled the wait for another program", followed by the existing "Generate Code stopped here" note, and the test should still check that no source files are written.